Several benchmarks that open a main window each build their own temporary program folder by hand. Each creates a folder in the temp directory named after the process id, sets TAVRIN_HOME, and later unsets it and deletes the folder. They also copy the same workload-loading steps. This duplication is fragile: a benchmark that throws or returns early leaves the folder and the environment variable behind. I want the benchmark shared support to provide both of these, so every window benchmark gets the same isolated, self-cleaning program folder and the same workload setup.

Today the idle, console-throughput and run-loop benchmarks each call temp_directory_path, build a folder named after the pid, setenv TAVRIN_HOME, and then unsetenv it and remove_all at the end. One of them keeps a LoadWorkload helper with a static image, and the others repeat the WriteMemory and Reset(0) pair inline. I want to move both into the shared bench header. An RAII holder wraps the test-support TTempFolder: it sets TAVRIN_HOME to the folder's path in its constructor and unsets it in its destructor. Its member is destroyed after the destructor body runs, so the variable is cleared before the folder goes. It exposes Folder() so the idle bench can copy zubios.hex and cpm22.hex in and can build file paths. The holder must not be copyable, or two copies would each unset the variable. Not every benchmark links the test-support library, so I guard the class with __has_include on the TempFolder header. I put LoadWorkload under the existing TAVRIN_CPU_WORKLOAD guard and include the CPU header there.

In the idle bench, the holder need not be declared before the window member for it to outlive the window. The window is reset explicitly in the destructor anyway. The UDP flood bench can also use the shared reserved-port helper in place of its hand-rolled bind and getsockname. A test should check that TAVRIN_HOME is set while the holder is alive, that it is gone afterwards, and that the folder is removed.